The wrap command reads the whole input, makes a cleaned copy of it (line breaks removed, and punctuation too when filtering is on), and only then wraps and writes it. On a large file this holds the full text in memory, unlike extract and dedupe, which can leave their input where it lies. Wrapping should clean and wrap the input a piece at a time, so no cleaned copy of the whole text is ever made. The output must stay byte for byte what cleaning the whole text and then wrapping it gives, for every thread count and piece size.

Today `RunWrap` reads its one input through `ReadEditBox` into a `Text`, and `CleanForWrap` rewrites those bytes in place. `RemoveAll` runs once per removal over the whole string, starting at byte 0. With filtering the removals are "，", "。", ",", CRLF and "、", in that order; without it only CRLF is removed. Only after that does `WriteWrappedText` cut the cleaned text into pieces of about `piece_bytes`. Each thread wraps its piece from a guessed line start, taken at the piece's own offset. The pieces are then checked in order against the true lines. So the whole cleaned text has to exist before any wrapping starts, and that rules out the `EditBoxInput` path the other commands use.

My plan is to move the cleaning into `WriteWrappedText`, so each piece is cleaned on its own. The difficulty is that a removal can straddle a cut, and the order of the removals matters. "，" between CR and LF disappears first and leaves a CRLF pair for the fourth removal to take, so a cut could fall anywhere inside such a run. I can avoid this by cutting only after an ASCII byte other than CR, LF or ','. No removal contains such a byte, so no match at any stage can reach across the cut. The byte also has to be a real character start, since a two-byte character's second byte can look like ASCII; `IsCharStart` with a known start settles that. The cut is searched for from the nominal end minus one, and falls back to the end of the text.

I considered fixing up the seams between pieces after cleaning them naively. With chained removals that gets messy, while a safe cut point is simple and exact. If a text never offers such a byte, its pieces just grow, which is acceptable.

Line positions then have to live in each piece's own text rather than in the input. The guess becomes 0, the piece's start. The true line start carried into the next piece becomes `line -= g.size`, and loops compare against the piece's cleaned size instead of `piece.end`. A piece's last line may read past its end, since `FindCut` looks at most two bytes past the width, so each piece needs some following text; I allow a lookahead of w+8. In the cleaned case, that lookahead must be cleaned bytes. So I keep cleaning further chunks, each ending at a safe cut, until enough have been gathered. In the uncleaned case a plain substring of the input suffices. `progress` reports `piece.end`, which counts bytes of the input rather than of the cleaned text.

Supporting this, `RemoveAll` takes a start offset, so that appending and cleaning only the new tail works. The removal list moves into one shared table that both `CleanForWrap` and the per-piece cleaning read; the unfiltered case takes only its CRLF entry. The header gains a three-way cleaning choice, and `WrapText` passes the "none" value. `RunWrap` switches to `EditBoxInput`, which lets `ReadEditBox` go, and the comment on `EditBoxInput` should mention wrap. How `EditBoxInput` hands its bytes to `WriteParts` still needs a look.

The randomized test should build texts from fragments including "，", "。", ",", "、", CRLF, lone CR, lone LF, a stray lead byte and emoji. It should cycle through all three cleanings, widths below 1, piece sizes down to 0, and one to three threads. It then compares the output with `WrapText(CleanForWrap(text))`, or with plain `WrapText` when nothing is cleaned, and it should keep its existing progress check.